The game tests hard-code raw scan-code numbers for the keys the test players press, such as 200 for up and 49 for N. The numbers are opaque and can drift from the input layer's own definitions. Tests should name these keys the same way the input code does.

The test helper header defines kUp, kDown, kLeft, kRight, kNext, kUndo and kRestart as bare integers (200, 208, 203, 205, 49, 22, 19), with comments as the only clue to what they mean. The input layer is getting a shared scancodes header with named keys. I include it and define the seven test constants from those names, so each value comes from one source. I keep the test-side aliases rather than rewriting every test call site. They still describe the seven actions Player binds, and the tests keep reading the same way.

Player still binds its actions through string codes like "K200" and "K49". Those strings have to stay in the same order and agree with the named constants, so the new names must resolve to exactly the old numbers. A test that presses each of the seven keys and checks for the expected action would catch any mismatch. The neighbouring changes, Player resetting last_action to kNoAction and the helper functions moving out of another file, go with this one and probably need a build check. They do not change how these constants are used.